The three update options on the update page ("Обновление базы данных", "Перенос групп справочников", "Обновление настроек ПОНТАРЕКС") have their captions written out only inside the window's page-building code. Other parts of the program that need to name these same steps, such as run messages, the log or tests, would have to copy the text and could drift from it. Each caption should have one shared definition, and the on-screen text should stay exactly as it is.

Right now `CreateUpdatePage` builds a local table pairing each `QCheckBox**` with a `const char*` UTF-8 literal. Each literal goes through `QString::fromUtf8` when the checkbox is created, so the wording lives only in this function. I want the captions defined once, in an update-options header, as `QString` values. This window then includes that header and takes the captions from it. The table's second member becomes `QString`, so the `fromUtf8` call goes away.

I could keep the literals and have other code read the text back from the checkboxes. That would tie everything else to the widget existing, and headless code or tests would need a window just to learn a name. I also keep the images table and the three-item loop as they are, because only the source of the text changes.

The exact characters must not change, so the shared constants have to hold the same Cyrillic text correctly encoded. Other places that spell out these captions probably should switch to the shared values, and that still needs a look. A test should check that each checkbox's text equals its shared caption and still reads exactly as before.